The scripted fake SNMP agent used in tests answers only GetRequests. A GetNextRequest gets back the exact OID that was asked, and the test cannot tell which PDU type arrived. Tests of the getnext path need the fake to answer with the table's next OID and to record the request type.

Today TFakeRouter::Serve reads each datagram with simrouter's ReadSimRequest and records a TFakeRequest holding community, request id, OID and source address and port. Reply looks up the asked OID, after any answerAs_ remapping, in values_. The PDU type is never kept, so a GetNextRequest is answered as if it were a Get, and a test cannot check which kind the client sent. I am adding a pduTag field to TFakeRequest that defaults to kGetRequestTag, so existing aggregate initialisers keep working. Serve fills it from read.pduTag.

In Reply, for kGetNextRequestTag, I scan values_ for the smallest OID that comes strictly after the asked one and use that. The comparison is OidBefore, because string order gets tree order wrong when arcs have different digit counts. If nothing follows, I keep the OID Reply would use for a Get, and its value is returned if values_ holds it. Tests should pin down that multi-digit arcs come in the right order, that the end of the table is handled, and that the recorded pduTag is correct.